The crash/hang test for a run kills any watched process that has crashes.rtf open. A run's other processes could have that file open too, and the test would kill one of them. That is not the failure the test means to simulate, and it makes the test flaky or wrong. Only the office process handling that document should be killed.

Right now ProcessesWithOpenFile goes through the given pids. It walks each one's /proc/<pid>/fd symlinks and returns every pid with a descriptor whose target is named crashes.rtf. The test then SIGKILLs all of them, repeatedly, until the run is over. The helper does not care what the process is. If the run's main program or a helper also opens crashes.rtf while it prepares the document, that process gets killed, and the test no longer shows that a crashing office fails only its own document.

I will filter on /proc/<pid>/comm and keep only processes whose name starts with "soffice". I check that before scanning the fds, because it is cheaper and a non-office process is never eligible anyway. If comm cannot be read, the process has probably already exited; the empty result fails the prefix check and it is skipped. I rename the helper to OfficesWithOpenFile so the call site says what it kills, and I update the comment. The test should still see that `killed` becomes true through an office kill, and that the run's own process is never hit.